When a batch export across several folders hits one folder that fails, the whole run ends. A folder that cannot be opened, or one whose export job errors, stops the batch, and every folder after it is left unexported. The status also guesses each folder's word from the run's position and cannot say why a folder failed. The batch should go on with the remaining folders while the connection still works. It should mark each failed folder as an error with its own reason in the status, and still report the run as not complete. A cancel or a lost connection should still end the run.

Today every failure inside the batch loop ends up in a call to `fail`, which writes the error text and marks the batch failed. `export_folder` and `export_result` return false, and `run` returns at once. The one exception is `folder_unopenable`: a folder the server listed that refuses to open with "cannot open mailbox" is skipped silently, on the guess that it is a \Noselect parent. That guess is too broad. A folder that simply no longer exists gives the same message and vanishes without a trace. Any other per-folder problem kills the rest of the run, such as a dir that is too long, a job error, or a folder with more messages than the search table holds while resume is off.

I want three ways a folder's turn can end instead of a bool. It can be ok. It can be a folder error, where the batch goes on. Or it can be a stop, where the run ends. The line between a folder error and a stop is whether the session still works. `folder_failed` records the folder's text through `batch_set_folder_error`, then checks `main_session().status() == 2`. If the connection is up, it reports a folder error. If not, every later folder would fail the same way, so it calls `fail` and stops. A cancel is different: `stopped` marks the folder as error and fails the run with "cancelled", because the user asked to end it. I would rather keep those two helpers than scatter the connection check over every call site.

Skipping the unselectable folders should depend on what the server actually said, not on error text. So `run` passes over a folder when `listed_by_server` is set and `noselect[i]` is true, and marks it done. This assumes the folder listing fills `noselect`. That code still needs a look, and `batch_clear` has to zero it.

Per-folder state can no longer be derived from `folder_idx` and the batch state, because after a failure an earlier folder can be "error" while a later one is "running". So each folder gets its own atomic state. It moves to running when its turn starts, to done on success or skip, and to error through either helper. The status side changes too. `folder_word(i)` reads that state, and the status JSON gains an "errors" object keyed by subdir. It appears only when some folder failed, so the usual text is unchanged. Each reason is taken under the text lock, since `batch_set_folder_error` writes it there.

At the end of the loop, any folder error means the run must not claim it finished. With one failure the run's error text is that folder's reason. With more, it reads "N folders failed; the first: …". In both cases the run ends in the failed state. `done_folders` still counts only folders that actually exported something. While I am here, the job config's dir and naming go through `json_append_str_utf8`. Folder names with bytes that are not valid UTF-8 must not break the JSON, and the same fix is needed in probe and folder-list output.

Tests should pin down the following. Take a batch of Alpha, a missing Gone, and Beta on a live session. It should end in state 4 with done_folders 2, Alpha and Beta done, Gone as error, an errors entry containing "cannot open mailbox Gone", and last_error equal to that reason. A status unit test should show a folder keeping its "error" word and reason while the next one runs, with invalid bytes escaped in the reason. It should also show the status staying within its cap with a 511-folder list.